Undo history has no limit today. Every step a document records stays forever, together with the object snapshots it holds, so a long session keeps growing. Each document should keep only a set number of undo steps. It should start from a default, and when a new step would go past the limit, the oldest step and its snapshots are dropped. Scripts need to change the limit with `undo depth N`, where N is at least 1. Lowering the limit should trim the history at once, and redo should keep the steps nearest the present. Two more things are wanted: steps made inside a running module call must all survive until the call returns, and moving an object to where it already sits should not make a step.

Right now `Undo::Record` pushes each loose step onto `history.done` and clears `undone`. Nothing ever takes a step off the old end. `done` is a vector, so dropping from the front would be costly. I'll make it a deque and keep a `depth` in the document's `UndoHistory`, so the limit is a per-document setting. A single `DropOldest` trims `done` from the front while its size is over `std::max(history.depth, history.looseSteps)`. It runs wherever a step can land: after a loose step in `Record`, in `CloseOpenStep`, in `LeaveModule` after `looseSteps` is reset, and after `Replay`.

The `looseSteps` term is the subtle part. While a module call is running, its loose steps are still being built on, and dropping one mid-call would break that. So the cap is raised to the number of loose steps until the call returns, and the normal depth applies only then. I could have applied the depth only when the module leaves, but then a plain host action would never be trimmed.

`SetDepth` rejects 0 and returns false. Otherwise it stores the depth and drops the oldest done steps. It also trims `undone` from its front, which is the end farthest from the present, since the back is what `Replay` pops next. `Depth` and `SetDepth` sit next to `Steps` in the public interface. The script's `undo` command grows an `undo depth N` form, which validates N through `ReadInteger` and reports one usage message. While I'm working in this code, the recursive `AddSubtree` used by `Record` and `Forget` should become an iterative `Subtree`, so very deep chains don't exhaust the stack. A move to the object's current place should also leave the history untouched.

The tests need to pin down several things:
- A fresh document reports the default depth.
- After 150 parameter sets only that many steps remain, and undoing all of them stops at the oldest kept image, with a matching redo count.
- `SetDepth(0)` fails, and `SetDepth(3)` leaves three redo steps; replaying them reaches the image two past the new oldest, with three steps done.
- With depth 1, a module call that records two steps keeps both until it returns, then holds one, and undoing it no longer reverts the change covered only by the dropped step.
- Moving a child under its current parent, or a top object to the top, adds no step, but reordering a child that is no longer first does add one.